After a successful online lodgment, the receipt page still treats the return as changed. Closing the program then asks the user to save, even though the return was just saved with its receipt. The prompt should appear only when the save after lodgment actually failed.

Separately, the "Privacy information" link on the lodgment screen is not drawn in the blue used for help links. It should look like every other help link and open its help page when clicked.

Today StoreReceipt writes the lodgment reference, token and date into fields 1479, 1480 and 1478, then calls SaveReturnFile on CurrentReturnFileName. On success it clears DataChanged. If that save fails, the user gets a file box to save elsewhere, and success there also clears DataChanged. After that, the frame moves on to the receipt page. The other file's comment says that on the way, recompute and checks rewrite work fields such as amount markers and address copies back to their old values. That probably sets DataChanged again, so the close prompt comes back.

Clearing the flag again at the end of StoreReceipt won't help, because the rewrite happens afterwards. The receipt page's showEvent is the right place, but it must not clear the flag when the save failed or when the user cancelled the file box. So I'll keep a file-local flag in an anonymous namespace. It is reset at the start of StoreReceipt and set only in the two save-success branches. A TakeReceiptSaved function returns it via std::exchange and resets it, so it is true exactly once: a later showing of the page, or a later attempt, won't clear a real edit. The function needs a declaration in the header, and the receipt page needs a showEvent override that calls it.

For the privacy label, I'll prefix its tag with C12. I'm inferring that this sets the ink colour so the jump is drawn in link blue. The test should check two things: the jump's rect has blue pixels and the text before it has none, and a click opens help page 574. The lodgment road test should also check that DataChanged is false on the receipt page.